Every benchmark opens the main window the same way: it stops its timer, shows the window and waits for it to be exposed. These four lines are copied into each program, and the copies can drift apart. Put this in one shared place so that every benchmark sets the window up identically.

In this cart benchmark, main builds a MainForm and then does three things by hand. It stops the "MiscTimer" QTimer, shows the form and calls QTest::qWaitForWindowExposed. If the wait fails it only prints "window not exposed" to stderr and keeps going. The same block appears in the other benchmarks. One of them returns 1 on failure instead of just warning. I want a single helper in the shared benchmark header, showStill(MainForm&), that performs the stop, show and wait. It returns false when the window is not exposed and prints the same message.

Returning a bool lets each caller keep its current behaviour. This file ignores the result and runs anyway, as it does now. The socket benchmark still exits with 1. To support the helper, the header needs mainform.h, QTest, QTimer and cstdio. This file needs to include benchsupport.h. A basic check is that both paths behave as they did before: a benchmark still runs on a warning, and the socket one still exits on failure.